The send-check test suites each build the same world in their own SetUp: a temporary directory, an AppContext with the offline database opened, a ServiceClient, an online session pointed at an address that leads nowhere, plus a UI stub that records message boxes and a GroupRows helper. The normal-send checks and the preview checks carry near-identical copies, and the session-store tests repeat the context part too. Any change to the setup has to be made several times and can drift. I want this setup defined once and shared by these suites, with no test changing its behaviour.

Today NormalSendChecks builds its own AppContext from tmp.Dir(), asserts EnsureDatabases and OpenAppDatabase with kOfflineDbName, and makes a ServiceClient with 200/200. It then fills SessionInfo: Online, CurServer "127.0.0.1:1/qorv/", ActiveID "X", SMSStock 1000, SegmentUpperLimit 50, SignName "【演示】". It also declares ScriptedUi, which records boxes and questions and returns a configurable answer, and a GroupRows count over 发送记录表. PreviewChecks repeats all of this with a smaller RecordingUi. The only real per-suite parts are the input fields (space-padded content, two numbers) and NormalSend's call.

I'll move the shared setup into a SendChecksFixture.h header that provides a test::SendChecksTest base. NormalSendChecks derives from it, calls SendChecksTest::SetUp() first and then sets input. Its tests still use ui.boxes, ui.questions and ui.answer, so the fixture's UI type has to keep all three members. PreviewChecks needs a separate stub for its inner send, and test::SendCheckUi covers that. The session-store suite is a separate case: it needs only the context, not the session fields, so it gets a lower-level OfflineContextTest templated on its HintRecorder UI. Probably the send-check fixture sits on that same base, which I still need to decide and check. I'm keeping the comment about the dead service address near the session setup, because it explains why a leaked send fails loudly.

Two things to watch: the fixture's SetUp must stop before returning if the database asserts fail, and the headers each suite drops must still be available for the helpers the tests use. The existing tests are the check. They should pass unchanged, including the refusal messages, the GroupRows counts and the question/answer paths.